After `kelda train` the report only repeats the status window's texts. It does not say how many epochs actually ran, whether the run converged early, or how well the stored predictions fit the example rows. Output files such as `--save-network` and `--status-png` are only checked once training is over, so a long run can fail at the very end and lose its result. Stopping a run with Ctrl-C or SIGTERM gives no hint of how far it got.

The report should give epochs run, how the run ended, and RMSE and R² over the example rows. `--json-predictions` should also list every row's prediction. Bad output paths should fail before training starts. An interrupt of train or predict should say what stage it reached.

Today `Train` sets up the display and the status picture, then calls `network.RunNetwork()`. It builds a `TrainReport` holding the epochs asked for, the row count and the final cycle and error captions. After that it writes the network file and picture straight to `options.save_network` and `options.status_png`. `PrintTrainReport` prints "for {epochs} epochs" followed by the captions. The yield hook is only installed when there is a display or a live picture, so a quiet run gives the process no chance to react to an interrupt between epochs. The JSON carries no measure of fit at all.

For the files, I want both paths resolved up front through `ResolveOutputFile`, against the database. A bad path then fails before any epoch runs, not after an hour of training. After that, every write uses the resolved path, including the live picture lambda, which captures `picture_path` and no longer reads `options`.

For interrupts, checking for them in many places and writing a message at each one would scatter the wording. Instead I'll wrap each stage in a small `Interruptible` helper. It calls `CheckInterrupt()` first, runs the step, and if an `Error` with `kErrUserInterrupt` escapes, raises it again with a stage-specific suffix. Any other error is rethrown untouched. The training stage reports "at epoch N of M" from `block.progress`. Reading back, saving and the picture say the run had completed. Relevance scoring warns that the rows scored so far hold predictions made with one input withheld. `RunPredict` warns that the rows written so far hold the new predictions. The yield hook must now always exist and call `CheckInterrupt()`, or a quiet run could not be stopped mid-training. I also reset `block.progress` to epoch 0 of `options.epochs` before the run. Otherwise an interrupt during set-up would quote an earlier run's epoch.

For the figures, I'll read the stored `Actual` column back from the table rather than trust values held in memory. That way the reported fit is exactly what the user finds in the database. `ReadOutcome` walks up to `report.rows` rows and takes the target from the second-to-last field. It treats rows up to the first Null target as examples, matching how the run trains. Values may be numbers or numeric text, so text goes through `ParseNumber`. If any example's target or prediction is not a number, I drop RMSE and R² entirely but keep the example count, because a figure over some of the rows would pass for one over all of them. When asked, predictions are collected for every row, with null where the value is not a number. `MeasureFit` does the arithmetic.

The report gains `epochs_run`, `converged`, `fit` and optional `predictions`. The JSON adds "epochs_run", "ended" ("converged" or "completed"), "examples", "rmse", "r2", and "predictions" when it was asked for. Absent figures appear as JSON null. The text summary becomes "for X of Y epochs, converged/completed" followed by the RMSE and R² line. It has separate wordings for zero example rows and for non-numeric values, and prints "n/a" when only R² is missing. On the command line, `--json-predictions` should imply `--json`, and the file options should reject empty names, since an empty name means "do not write".

Tests should check that the JSON RMSE and R² match the same quantities computed by SQL over only the example rows. The prediction list should equal the stored `Actual` values bit for bit, the Null-target rows included. The summary should say "converged" when the convergence test ends a run early. Further tests should probably cover an interrupt message naming the epoch, and a bad output path failing before anything is trained.